The native boundary module keeps the Python objects it caches (core and late types, the module itself) alive only through the module's attributes, a private `_held` list and a borrowed module pointer. At interpreter shutdown, module namespaces are cleared while finalizers may still call into the engine, so those pointers can dangle. The cached objects should stay valid for the whole process, whatever happens to the module or its attributes.

Today `validator_module` is a borrowed pointer, resting on the assumption that the extension keeps its submodules. `hold` sets the public attribute and also appends the value to a `_held` list stored on the module, then hands back a borrowed pointer. That only works while the module's namespace lives. The interpreter clears every module's dict as it ends, and finalizers can still reach the engine afterwards, so `_held` gives no real ownership. A static `nb::object` would not help either, because its destructor runs after the interpreter is gone. The helper `kept_for_process` in the shared Python-calls header gives a strong reference that is never released, and the other modules are moving to it too (numpy refs, the framework cache namespace, the engine's methods). So I include that header, make `validator_module` an owned reference from `bind_core_types`, and drop the `_held` list. `hold` now binds the attribute and returns its own kept reference.

I still set the public attribute, because hosts and other code may read it. Only the ownership moves. The leak is deliberate and bounded, since each value is kept once per bind. If anything binds the same name twice, the earlier object simply stays alive, which is harmless. It is worth checking that nothing else reads `_held`. A test should rebind or delete a held attribute, and also clear the module's dict, and then confirm that the engine's type checks still work.